The level roll-down list reads `LevelFile` exactly as it is typed. If the designer types a collection name in other capitals than the file on disk, the list comes up empty, or it shows a different file than the one Open actually reads. The list should show the levels of the collection that Open would load.

Today `ShowLevelDropDown` passes `editor.prefs.LevelFile` straight to `ReadCollectionContents`. The file system is case-sensitive, but designer names are not. So a name like "Levels" with the file stored as "levels" fails to read, and the catch on `FileError` leaves an empty list. Elsewhere, the collection list already matches `LevelFile` in any case, and it prefers the exact name when two files differ only in case. The roll-down should resolve the name the same way. I will build the candidates with `CollectionFilesInFolder` and look the name up with `FindCollectionName`. On a hit I read that file; otherwise I fall back to `LevelFile` itself, and a failure still clears the list as before.

I reuse the shared lookup rather than doing a case-insensitive compare here, so the exact-name preference stays in one place. The header comments for the list and the reselect functions should say "exact name, else any case". Tests should pin three cases. A name in other capitals fills the list from the real file. With two files that differ only in case, the exact name wins. A missing file still gives an empty list.